The audio header mixes two jobs: the sources that read stereo blocks in, and the output file plus the render stream that writes them out. The output side carries a lot (temporary files, ending signals, symbolic links, FIFOs, file-size limits), and every user of a source pulls all of it in. I want the output file and render stream split out into their own part, and the sources header left with sources only. A render must still take a file source's read-ahead blocks in place, with no copy on the render thread, and the output behaviour must stay exactly as documented.

Today this header declares the Source interface, the accepted sample rates, LoopSource with openFileLoop and holdLoop, and then OutputFile and RenderStream. OutputFile writes into a temporary file beside the path, renames it on commit(), and cleans up when an ending signal arrives. RenderStream hands the render thread blocks in place and has a file thread write them out. Its comment promises that a file source reads ahead on that same file thread, so a block is never copied on the render thread. That promise ties RenderStream to the file source's internals. They probably share one translation unit today, and that is what keeps them in one header.

I want the output side in its own header and source file, with the ending-signal handling in a unit of its own. The two files that use OutputFile and RenderStream then include that header instead of this one. Once the render stream lives elsewhere, though, it needs a way to reach the file source's read-ahead buffer. That buffer is a FrameRing.

The code points to two options. One is to expose the concrete file source class and dynamic_cast to it in the render stream, which drags a reader class into a public header. The other is a small virtual on Source that answers the ring a file thread reads the source ahead into, defaulting to nullptr. I take the virtual. Only the source that owns a ring overrides it, and the render stream asks without knowing which kind of source it has. A forward declaration of FrameRing is enough here, so this header does not include the ring's definition.

The edge cases come from sources without a ring: the held demo loop, and anything else in memory. They answer null, and the render stream falls back to read() into its own blocks. That path costs a copy, but it never had the read-ahead guarantee anyway. The existing comment says a file source is used up by the stream, and that still holds when its ring is consumed directly. I need to check that LoopSource and the file loop report the right ring, or none. A looped file source should probably not lend out its ring if looping rewinds it.

The OutputFile contract has to move over unchanged: the format chosen by extension, 32-bit float WAV by default, FIFO writes only in streaming formats, permission bits kept, links written through, SIGXFSZ ignored during the write, and one output file at a time. The header comment goes with the class. This file's top comment shrinks to describe sources only. I also need to make sure nothing else still reaches OutputFile or RenderStream through the old include.

A test should render the same input from a file source and from an in-memory source and get identical output files. It should also check that readAheadRing answers null for the held loop. The old guarantees need pinning too: a dropped OutputFile leaves nothing behind, commit() replaces the target only when it finishes, and a write error surfaces at take() or finish().